Sounds and music longer than the length the engine keeps decoded play straight from their encoded bytes, and nothing checks that path when playback starts partway in and loops. If the seek lands a few frames off, or a loop restarts from the file's beginning instead of the requested start, it goes unnoticed until someone hears a click or a wrong section. Both a plain long sound and a long music stream should give exactly the right samples from the requested start, repeat from that same point, then go silent and report completion once.

The existing sound tests, such as the one that checks music streams the same samples as a decoded sound, use short fixtures that stay fully decoded, so the streaming-from-encoded-bytes path is probably never run with an offset start and a loop. I want a fixture long enough to be past the decoded limit: twelve seconds of the ramp fixture at 44100 frames a second, written with the -32 option (probably a float format, so samples compare exactly), and loaded once as a sound and once as music through the same loop.

Each variant plays from 11000 ms with one loop, which should give two passes of the last second. The ramp with a 1000-frame period makes every position within a period recognisable, so a seek that is off by even one frame fails. Checking every frame is slow, so I step through both passes with a stride of 97, which is co-prime with the period and drifts across many phases, and then look separately at the frames where errors tend to hide: the first three, the final frame of the first pass, and the first two frames after the loop point, each of which must match the frame at START plus its offset within the pass. The loop point must be the requested start, not frame zero.

After two full passes I pull a few extra frames and expect zero at one of them, so the channel neither keeps looping nor leaks stale data. Finally I run the event loop pumps twice and expect exactly one SOUND_COMPLETE, pinning down that the completion is announced once rather than per pass or not at all. The reported length should also be 12000 ms for both variants.